Free-format (list-directed) output of real values gets its digits from a different path than the program's other real formatting. Where the two roundings differ, the same double can print with a different last digit depending on how it is written. Free-format output should use the same 17-significant-digit rounding as the rest of the formatter. The layout must stay the same: uppercase E, a sign, and at least two exponent digits.

Today `append_free_real` calls `std::to_chars` in scientific mode with precision 16, which gives 17 significant digits. It then uppercases the letters. So the digits come from the standard library's own rounding, not from the rounding we do elsewhere. That is probably why free-format output can disagree in the last place with our other edit descriptors. Keeping `to_chars` for the digits and patching afterwards would not help, because the rounding itself is the difference. Instead I build the text from `round_to_significant(std::fabs(value), 17)`. I write the sign from `std::signbit`, then the first digit, a point, the remaining 16 digits, and `E`. After that comes the exponent sign and its magnitude as two digits, or three when it is 100 or more. Double exponents never go past three digits, and the 40-byte buffer has plenty of room.

Zero and non-finite values have no meaningful significant digits, so they stay on the `to_chars` path with the uppercase pass. That also keeps negative zero, infinity and NaN spelled exactly as before. Tests should compare free-format output against our other E-style output for values where the last digit is sensitive to rounding. They should also cover negative values, exponents of 100 and above, small subnormals, zero and negative zero, and infinity and NaN.